GIF files can still get past our picture checks and reach the GUI library's reader in a state it cannot handle. When a file has a stray byte between blocks, a graphic control extension whose size bytes are unusual, or data after a frame's end code, the reader decodes frames that our check never looked at. One such file ended the program. Every frame the reader will meet should be checked first, and a bad one should be refused with "Truncated picture data" on every load path. Files that only have harmless stray bytes between whole frames must still open with the right pixels.

Today `GifCodes` walks a frame's sub-blocks and decodes codes the way the reader does. A clear code resets the table, and the end code or an empty sub-block ends the codes. When the table is full at 4096 entries it just stops growing. Whatever happens, the function leaves `*at` past the empty sub-block that closes the frame's data, which is where the GIF layout says the next block starts. `GifFault` then carries on from there. So the check walks the file as the format describes it, not as the reader walks it.

The reader differs from that in three ways, and each one lets it decode a frame we never checked. First, it skips a byte that starts no block and decodes whatever frames come after it. Second, it reads a graphic control extension as 6 bytes whatever its sizes say. Third, once a frame's codes end, it reads on right after the sub-block in which they ended and treats the rest as blocks. A frame hidden in a later sub-block, inside a long extension, or after a stray byte therefore goes straight to the reader unchecked. There is also a fourth difference: the reader refuses a code that would add to a full table, where we quietly keep going.

I could reject anything that is not strictly valid GIF. That would refuse files the reader shows correctly, such as stray zero bytes between whole frames, so I would rather mirror the reader. In `GifCodes`, once the codes have ended I record `readOn` as the position just past that sub-block, and at the end I set `*at = readOn`. I still walk the remaining sub-blocks so that the function returns false when the file ends before they do, but I no longer read their bytes. A code other than the end code arriving when `next == 4096` and `prev >= 0` now sets `kDataError` and ends the codes. The old `next < 4096` guard on adding an entry goes away, because reaching that point now implies there is room. The comment has to say all of this.

`GifFault` then has to follow the same path the reader takes. It should skip a byte that starts no block, step over a control extension as 6 bytes, and resume after each frame wherever `GifCodes` leaves `*at`. I still need to check its loop carefully against each of these rules.

There are a few edge cases. If the codes never hit the end code and an empty sub-block closes them, `ended` stays false and `*at` stays past the empty sub-block, which matches the reader. A fault such as a code naming no entry also sets `ended`, so the resume point is the same. A frame holding only a clear code and the end code still falls short of its pixels and gets `kTruncatedData`. A frame cut right after its code size makes the read fail.

The test builds each shape: a stray byte followed by a cut frame (written as hex digits), stray bytes followed by a frame with no pixels, a frame hidden in the sub-block after the end code, and a frame at the seventh byte of a 32-byte control extension. Each file goes through four paths: `LoadPicture`, `CFltImg::Open`, a plain `wxImage::LoadFile` through the installed handlers, and a texture loaded by `CObj::OpenMTL`. All four must fail. The captured output must contain "[test] Truncated picture data: " and "[CFltImg::Open] " with the same reason, plus "Texture image left out", and the image must keep its width of 1. A fifth case puts stray bytes between and after whole frames. It must open on the first three paths with black, white, black. The texture is left unchecked for that case.